Several test files each carry their own copy of the code that reads the shipped coding table and builds about 1 MB of repeated Russian text in a given code page. These copies are drifting apart. Tests should share one definition, so that the sample data and the table location stay the same across benchmarks and tests.

This file defines ShippedCodings(), which takes __FILE__, cuts it at the last slash, appends "/../resources/data/Codings.qcc" and reads that file whole. It also defines MakeText(), which converts one Russian sentence ending in CRLF into KOI8-R, repeats it past 1u << 20 bytes and then truncates to exactly that size. A sibling file holds the same two helpers, except that its version leaves page 0 as UTF-8. Other tests build the table path through qmtest::SourceDir() instead. The __FILE__-relative path depends on where the file sits, so moving it would quietly break it. I'm moving both helpers into a shared samples header under tests/support. Both callers then call samples::ShippedCodingsText() and samples::RussianText(page, size). Here MakeText() becomes a one-line wrapper, which keeps its existing callers unchanged.

The shared RussianText has to keep page 0 as plain UTF-8 for the other caller. It must also truncate to the exact size, because the benchmarks depend on a precise 1 MB buffer. The table should be read in binary mode, as it is now. A quick check that the helper returns exactly the requested size, and that it stays byte-for-byte equal to the old KOI8-R output, would pin the behaviour.